When the account query for a pass fails, the error is reported, but the property's totals are still treated as complete. A total can stay at 0, and that year record is written and handed on as if valid. Incomplete properties must not be saved.

Right now, apart from the calculate-only case and a property with no accounts found, the only thing that keeps a property's year record from being written, and from reaching the observer, is the check for a confirmed cancel, the end of the run, or a stopped print. If ObjHmzresPosSelect fails, it reports the error and returns false, and the property's statement keeps going. Its header comment says KK_Data then still holds an older result that must not be used. Either way, a failed pass leaves a total at 0. The year record still gets written through jahresSatzSchreiben, and the observer still receives the property. I'll record the reported-error count in ObjektZustand when ObjektDrucken resets the state, and treat any later increase as incomplete. Tracking each query's return value by hand would miss failures reported somewhere else during the property.

The counter is per property, so an error from an earlier property must not block a later one. The header comment also has to match reality: once each earlier client is disconnected on load, KK_Data holds no result after a failure. A test should fail one pass's query and check that neither the year row nor the observer call happens, while the next clean property still writes.